Far-future local times come out wrong for zones that still observe daylight saving. Past a zone's last explicitly listed transition, our offsets, abbreviations and wall-time conversions stop following the zone's ongoing rule. Lunar dates in later years need correct local time, including the DST gaps.

Right now TimeZone holds only a date::time_zone pointer. Offset, abbreviation and local-to-UT resolution all go through get_info. In this setup the date/tz data stops at the zone's last explicit transition and drops the trailing POSIX rule, so every later instant gets one frozen offset. That is wrong for any DST zone in far-future years. I'll keep a per-zone extras record beside the pointer: the parsed POSIX rule and the last transition, found by asking get_info about year 2500. I'll cache it behind a mutex, keyed by zone pointer, so copies stay cheap. I forward-declare it in detail so the header doesn't pull in the rule parser.

A single private resolve() returns UT plus gap information, so callers handle nonexistent wall times the same way on both paths. For local-time queries I subtract a day before checking the threshold, so offsets near the last transition can't straddle it. offsetSeconds and abbreviation switch to the rule past the transition. Tests should check DST offsets and spring-forward gaps in far-future years, and should also check a zone without a rule.